The menu class looks up its own entry table by id from the shell's table header. This ties it to one global source and makes it awkward to build a menu from any other table, such as one assembled from module descriptions. It also carries a static helper for graying pop-up entries by position that nothing should need anymore. The menu should build from whatever table its owner hands it, and the helper should go. Include paths should follow the renamed context directory.

Right now the Menue constructor takes a menu id and iterates menuTabelle(menueId) itself. That is why the .cpp includes app/shell/menue_tabellen.h. The frame is moving to a module directory, verzeichnis_, that describes commands. So the table a menu is built from should come from the caller. The menu should not reach into a global. I'll add a const std::vector<MenuEintrag>& parameter after the id and loop over it. The id stays, since id() and callers still use it. Because the signature now names MenuEintrag, the header includes menue_tabellen.h and <vector>, and the .cpp no longer needs it. The frame's menue(id) factory has to pass a table. I need to check that every other construction site is updated too.

The static popupGrau graded a pop-up entry by position. It was fragile, and with the frame's command reconciliation it is probably unused. I still need to grep for callers before deleting it from the header and the source. The befehle.h include moves from kontext to context.

A test should build a Menue from a small hand-made table with nested levels and a separator. It should then check that the bar and its pop-ups have the expected structure and that command lookup by id works. It should also check that an empty table yields an empty bar.